When a drill with the narrator starts, the player process that reads sentences is only launched for the first sentence. It then ends after the idle time even while the drill still runs. The first sentence pays for starting the process and loading the sound library, and later sentences may pay again. The player should be started and readied ahead when the drill begins, stay alive for the whole drill, and be let go once the drill ends.

The header lays out a one-line-per-message protocol between the program and its player. The program sends either "C <nr>…" to read a sentence or "X" to end the one being read. Polecenie carries only a przerwij flag plus the sentence number and files. That leaves no way to tell a freshly started player to get ready (load the sound library without opening a device) before any sentence exists. I add a third message, "P", held in a kPrzygotuj constant next to kPrzerwij, and give Polecenie a przygotuj flag so the parser can report it.

I considered overloading "X" or sending an empty "C" line, but an empty "C" line would look like a sentence to end or play. A distinct letter keeps the meanings apart. It should be parsed exactly like "X": the whole line, with no number. Only one of przerwij and przygotuj may be set.

Around this, the program side needs a Przygotuj(bool) call. It starts the process ahead and sends "P". It also has to send "P" again if the process is restarted for a sentence while the drill runs, and it must hold off the idle timeout until the drill ends.

Tests should check three things. A bare "P" parses as przygotuj and not as przerwij. The process exists before the first sentence and survives past kBezczynnosc during the drill. It goes away after Przygotuj(false).